When I open several card windows, each one lands at the default spot in the workspace. Earlier windows end up hidden behind the newest, and their title bars are covered. New card windows should cascade: each one sits a title bar's height down and to the right of the one opened last. When the next step would run past the workspace, the series should start over at the top-left.

Right now ShowInArea adds the card to the QMdiArea, sets delete-on-close, the icon and a fixed size in twips, then shows it. It never places the sub-window. QMdiArea therefore puts every new window where it likes, and they stack on top of each other. To cascade I need the position of the newest card still open. So before adding the new sub-window, I walk subWindowList in CreationOrder from the end and skip hidden windows. That way a window that is closing or hidden doesn't anchor the cascade. If none is found, the result is an empty optional, meaning "start at the origin".

I keep the actual placement rule separate, in a small CascadePosition function in the cardwindow code. It takes the previous position, the window size, the viewport size and a step, so the rule can be tested without widgets. The step is the style's PM_TitleBarHeight for this sub-window, which keeps the previous title bar visible on any style. I compute it after the resize, because the fit check needs the real size. The test should open six windows in an area sized to hold the window plus three and a half steps. It should expect the positions 0, step, 2·step, 3·step, then back to 0 and step. Because windows may still reach past the workspace, frmMain's area should show scroll bars as needed, with a test that moves a card off the edge.